The glyph edit window still does not handle the per-glyph mask commands: Copy to Mask, Copy Master to Mask, Edit Mask and Swap Outline with Mask. They should be enabled only when they make sense. Each use should be exactly one undo step. Edit Mask and Swap should show a check mark while the glyph's mask is being edited. Copy Master to Mask should take the master being viewed and fill every master of the mask with it. Without this, users cannot build or edit a glyph's mask from the outline.

Today the edit command table has a rule and an action for each command. `ClearMaskRule` and `PasteMaskRule` already cover part of the mask, but the commands that put the outline into the mask, or swap the two, have no entries. `UpdateEditCommand` also calls `SetCheck(0)` for every command, so nothing can show as checked. The need is to give these four commands rules and actions, and to let the two exchange commands report `maskEditing` as their check state.

I put the work in two helpers instead of the `Step` lambda that Clear Mask uses. `CopyToMask` and `ExchangeMask` need more than the `GLYPH`. They set the mask layer view flag, read the shown master, reload neighbours and notify the main window. Both return early when `Captured()` is true. Both call `SaveUndo` before changing anything, which makes each run one undo step. The font-wide mask commands (33182, 33186, 33187, 33188) get `Never` for now, because their undo would have to cover font-level values.

The copy has several edge cases. The source is the selection when there is one, and otherwise the whole outline. A glyph with no mask gets one with the glyph's master count. If the mask's master count differs from the copied part's, I copy a single master into a fitted contour before appending. With `fromMaster` and a valid shown master, `CopyMasterToAll` spreads that master first, and every mask width takes that master's advance. Otherwise each mask width takes its own master's advance, for at most 16 masters. Edit Mask is the permanent-0 swap. Swap with permanent 1 first decomposes the glyph unless it is already mask-editing. Both exchange commands are refused when outline editing or the mask is locked. The copy commands are refused while the mask is being edited.

In the enable/check test I need two more glyph states. One is "mask edited", where `SwapWithMask(0)` runs. The other is "mask locked", where `layers3` is 0x4. These states exercise the new rules. The check expectation becomes 1 only for 33181 and 33617 when a glyph is shown and `maskEditing` is non-zero. Everything else still expects 0. The undo table gets a row for each of the four commands. Copy to Mask runs with two nodes selected. Copy Master to Mask runs on a four-master glyph viewed at master 2. Each command must undo and redo exactly.

Two direct tests pin the behaviour down. On a four-master glyph with advance[2] set to 777 and master 2 shown, Copy Master to Mask should give a mask of 8 nodes. Node 1's point should be 520 in every master, every mask width should be 777, and the mask layer bit 0x100000 should be set. Running Edit Mask should leave `maskEditing` at 1, empty the outline and show the check. Running it again should restore the 8 nodes and clear the flag, with two undo points in total.